When the chosen skin lacks a node that a screen needs, the program ends with an abort and gives no explanation. This happens, for example, with a bare skin named in the registry. Instead it should end through the usual fatal report and exit code, and the message should say that the skin lacks a node a screen needs and which one. This holds in demo mode and in normal mode alike.

Today main calls lv::win_main directly. Any exception that escapes it, such as the skin's node-lookup failures quarde::NodeNotFound and quarde::NodeNotFoundInSkin, leaves main uncaught and ends in an unexplained abort. I want to wrap the call in a try and send failures to lv::fatal_report with the "win_main" context. For the two node errors the message becomes "the skin lacks a node a screen needs: " followed by e.what(). Any other std::exception goes through with its what() text. I handle the node errors by name, before std::exception, so they keep their explanatory prefix. That also works if either type does not derive from std::exception, which I still need to check in skin/node_errors.h. exit_code becomes a plain int set to 0 before the try, since the call may now throw. I am assuming fatal_report ends the process, so the fallback 0 never reaches the hand-over check. That needs confirming in base/fatal.h.

A test should register a bare compiled skin and run both with and without --demo. Each run should end with lv::kFatalExitCode and stderr containing "Gluck: the skin lacks a node a screen needs: ". A further case: when the registry names the splash skin, load_user_skin falls back to default and the demo still shows.